The benchmark scores each scene's analysis by its excess error. That excess is the fit's RMS minus a "drawing floor", which is the best fit possible from where the camera really sees each element. Today the floor always uses all 20 targets, even when some of them were covered or out of view and the analysis could not find them. A fit that lacks those targets loses accuracy near them whatever the detector does, so the loss is charged to the analysis unfairly. The floor should be computed from the same targets the analysis actually found. That way the excess reflects detection quality only, not what the scene hides.

Right now `drawingFloor` projects every target slot through the mounted truth model into the camera. It writes each result into `PatternAnalyzer::instance().correctedPoints`, then runs `fitAutomatic` and measures the RMS against the truth. `analyse` subtracts that floor from the real fit's RMS, clamped at zero. Because the floor always has all 20 targets, a scene where a target is occluded or off the frame compares a real fit made from fewer points with an ideal fit made from more. The gap that results is inflated by geometry, not by detector error.

I'll pass `drawingFloor` a mask of the targets the analysis found. In `analyse` I build it from `PatternAnalyzer::isValid(an.rawPoints[j])` over the 20 slots. Inside the floor I only write a corrected point for a slot whose flag is set, and leave the others as they are. The alternative would be to reuse the analyser's own corrected points, but that would put detection noise into the floor, and the floor must stay ideal. Masking the ideal projections keeps the floor error-free while giving it the same point set. One thing I still need to check is whether the skipped slots in `correctedPoints` hold invalid markers at that moment. If they hold stale coordinates from the analysis, the masked floor would fit noisy points. Probably the code just above this loop resets them, but it needs a look.

There is an edge case: with fewer targets, `fitAutomatic` may refuse the fit, and the floor would then be 1e9. That wipes out the excess even though the analysis itself succeeded. When the masked fit is refused and fewer than 20 were found, I fall back to recursing with a constant all-true mask. The count check stops the recursion, since the all-true call never recurses again. If the full set also fails, 1e9 is returned as before. I'll describe that fallback in the function's comment.

Other changes land with this one: `ElementPlacement` clamps marker fit windows to `screenEdgeDistance`, the same way disc windows already are. Edge markers may now fall back to their outline centre. Tests should pin down three things. A scene with all targets found gives the same floor as before. A scene with a hidden target gives a floor from the found targets only, so its excess no longer grows. A mask too sparse to fit falls back to the full-set floor and does not return 1e9.